In the hand-built dialog, pressing Tab moves the focus through the buttons in the layout's order, but the default button stays where it was. Return therefore does not press the button that has the focus, and the focus cues can fall out of step with it. The default button should follow the keyboard focus, so that Return presses whichever button is focused, as it does in a standard Windows dialog. The arrow keys must also not move the focus in some order other than the layout's. This matters for keyboard users, who otherwise press a button they did not pick.

Today the form registers an ordinary window class with windowProc and passes every unhandled message to DefWindowProcW. Focus is set with SetFocus in several places: in run(), in moveFocus() when Tab or Shift+Tab picks the next visible, enabled control, when WM_ACTIVATE restores lastFocus_, and in arrangePanels() for the layout's initial focus. SetFocus only moves the keyboard focus. No code changes BS_DEFPUSHBUTTON, so whichever button started as the default stays the default, and Return goes to it and not to the focused one.

Windows already has code that keeps focus and the default button together: the dialog manager. When a dialog gets WM_NEXTDLGCTL with lParam TRUE and a control handle in wParam, DefDlgProcW sets the focus, moves the default-button style to the new push button, and updates the focus cues. To use it, the form has to be a dialog window as far as the system is concerned. The class needs cbWndExtra of DLGWINDOWEXTRA, because DefDlgProcW keeps its state in those bytes, and every path that falls through to default processing has to call DefDlgProcW and not DefWindowProcW. That covers the branch before the form pointer is attached, the WM_NCDESTROY branch, and the tail of handle(). I'll put the WM_NEXTDLGCTL send into a small helper, focus(HWND), declared in the header, and replace each SetFocus call with it. The alternative is to toggle BM_SETSTYLE on the buttons myself. That would duplicate what the dialog manager does, and would still leave the focus cues and DM_SETDEFID out of step, so I'd rather not.

One catch is that handle() has a local named focus in the WM_ACTIVATE case, from GetFocus(). It is declared in the deactivate branch only, so the else branch that calls focus(lastFocus_) should still resolve to the member. I should check that it compiles cleanly and is not shadowed.

Tab handling stays ours. dialogKey() already answers Tab by walking the layout's order, and it runs before dispatch, so the dialog manager never sees it. I don't call IsDialogMessage, but once the window is a dialog, letting the arrow keys through could still lead to focus moving by z-order or group, which is not the layout's order. I'll have dialogKey() swallow VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and return true for them. Whether dialogKey() filters on WM_KEYDOWN before this point still needs a look, so that the arrows are only eaten as key presses.

moveFocus() already skips hidden and disabled buttons, and in moveFocus() WM_NEXTDLGCTL is only sent for a control that passed that check. When focus lands on a control that is not a push button, DefDlgProcW falls back to the dialog's default ID, which is acceptable. In run(), the ShowWindow/UpdateWindow and then focus order stays the same. In arrangePanels(), focus(lastFocus_) runs after the z-order adjustments, so the initial default button matches the initial focus. If lastFocus_ could be null there, WM_NEXTDLGCTL with a null handle and lParam TRUE is probably harmless, but I should confirm initialFocus always maps to a control.

For the test, the existing keyboard test tabs through BImportar, Button1, BClose and BExportar and checks the focus. After each Tab it should also assert that the focused control's style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. That pins down the claim that Return presses the focused button. A Shift+Tab check that the default moves backwards too would be a reasonable extra.